When the round file VERUNDAR is damaged (cut short partway through a record), the course report window (SKAPAFIL) should not fail silently or drop everything. The user should get one error message: "Filen VERUNDAR är skadad och kunde inte läsas helt.", titled FELMEDDELANDE with type 48. The window should still open, list the courses, and report the year range using the rounds that were read completely.

The SKAPAFIL window reads VERUNDAR, which holds the rounds, and shows per-course year spans. How it reacts to a truncated file still needs a look. The nearby test for empty files shows that an empty file already gets a message and the courses are still listed. A damaged file should get the same treatment: one FELMEDDELANDE with type 48, and the reader keeps the whole records it has read instead of aborting or producing a garbage partial record. I prefer that to rejecting the whole file, because the data before the cut is sound. The read probably has to detect a short final record, stop at that point, and report the damage once, not once per read attempt.

The test builds the fixture and then cuts the last three lines of VERUNDAR, which removes round 5 (2005). It opens the window through the menu and checks that exactly that one message comes up and that L_Bana still has 3 courses. It then clears the recorder and clicks Björkås. The year fields should show 2003 to 2004, and the message "Björkås  from  2003 tom  2004" should be written. That proves the partial round is left out and that the damage notice is not repeated.